The simulator's test suites are grouped under names that say nothing about the simulator: OrderExecutor, Scenario, SimOptions and LinkSession. In a combined test run these groups sit beside the library's own tests, so it is unclear which component a result belongs to, and a filter cannot select all the simulator tests at once. Every simulator test group should carry a common Plc prefix.

The order tests in this file run under the group name OrderExecutor. They check three things: every order is framed and answered at the expected length, writes land in memory and reads return them, and access past the end of an area is refused with a marker. Nothing about their behaviour is wrong. The issue is the group name. OrderExecutor names a class, not the simulator. Next to the Scenario, SimOptions and LinkSession groups, it gives no way to select or recognise simulator tests as one set. I rename the group to PlcOrders, and in the other test files Scenario becomes PlcScenario, SimOptions becomes PlcSimOptions and LinkSession becomes PlcLinkSession. A single filter like Plc* then covers them.

I am renaming the groups rather than moving the tests into their own binary, because the prefix is cheap and keeps the build as it is. Test bodies, the RecordingHooks helper and every expectation stay untouched. The renamed suites prove no new behaviour. What matters is that they still compile and pass. I still need to check that no CI filter, script or documentation refers to the old group names. I also need to confirm the new names don't collide with an existing group, since gtest would then merge them silently.